The test support library lets a run pretend to be inside the IDE by setting WAITMS_IN_IDE. No test should need that any more, so the switch is dead weight. ksIsInIDE should always answer "not in the IDE", and the header comment should describe only the knobs that remain.

Right now ksIsInIDE writes -1 to *inIde when WAITMS_IN_IDE is present in the environment and 0 otherwise. It then returns through Answer, so the call is still logged to WAITMS_CALL_LOG and can still be failed through WAITMS_FAIL. I want to drop the environment lookup and always write 0. That keeps the failure and logging path exactly as it is, so a test that names ksIsInIDE in WAITMS_FAIL still gets E_INVALIDARG.

I could leave the variable in place with nothing setting it. But a switch nothing uses still reads as if it were supported, and I'd rather the support library describe only what tests actually steer. I still need to check across the project that no test or script sets WAITMS_IN_IDE, because any that does would quietly change meaning. After that, the header comment loses its mention of the variable. A test should pin down that ksIsInIDE reports 0 and that it is still logged.